We need to tell who has a file open by reading the small owner (lock) files that office programs leave next to it. Today there is no platform way to read just the start of such a file without getting in the program's way. We also need to tell "no such file" apart from "it exists but can't be read," because a lock file that exists but can't be read still means the document is open.

The Windows side of the platform layer opens files for identity and reads whole files, but nothing reads only a bounded head of a file. The owner-file lookup needs that, and it needs three outcomes. Absent means skip the candidate. Read means parse the owner name. Cannot_read means the lock still counts. I'm adding a Windows read_file_head to match the POSIX one and the header declaration.

I open with CreateFileW and share read, write and delete. This is because office programs hold these files, and opening with the CRT or a plain mode could fail or block their rename and delete. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to absent. Any other open error, such as access denied or a folder, maps to cannot_read. I loop on ReadFile until `most` bytes have arrived or it returns zero, since one call may return short. A failed read gives cannot_read. I always close the handle and trim the buffer to what was filled. Casting most minus filled to DWORD assumes small limits, and owner_file_most_bytes is probably small. Tests should cover a missing file, a missing folder, a directory, a file shorter than `most`, a file longer than `most`, and a file held open with exclusive-write sharing.